The byte shuffle that turns 32-bit RGB/ARGB pixels into 24-bit BGR lives privately in the conversion code, under the misleading name Shuffle32To19. It should be available alongside the other raw pixel helpers, be correctly named, and be reusable from other places.

The conversion path in ConvertLocked handles the case where the source is PixelRgb32 or PixelArgb32 and the destination is PixelBgr24 by calling a file-local Shuffle32To19. That function writes source byte 2, then byte 1, then byte 0 of each 4-byte pixel into 3 output bytes and drops the fourth byte. The "19" in its name is unclear, since the output is 24-bit. Because it is private to that file, any other code that needs the same shuffle has to copy it.

I'll move it into the header of inline raw pixel helpers, next to Store, rename it Shuffle32To24, and have ConvertLocked call rawpixel::Shuffle32To24. The header now uses size_t, so it has to include <cstddef>. The loop itself stays exactly as it is. Other callers of the old name probably don't exist, but I should check. A test should check that a few pixels come out in R, G, B order from B, G, R, x input, and that a count of zero writes nothing.